The desktop and web front ends each carry their own copy of two pieces of sound-following logic. One decides when the host renders the card's sound itself because the program has stopped polling, for instance through a caption's half-second fade. The other bends the pace of virtual time so it follows the audio device's clock. The web copy re-derives the desktop's numbers in milliseconds, so the two can quietly drift apart. Both front ends should behave identically, from one definition of each rule, with no audible change on either.

Today HostAudio::Follow checks kit.frames_owed() against catch_up_frames_ and calls kit.PollSound() when the program has gone unpolled too long. catch_up_frames_ is set in Open as rate_hz / 50. The web host's FollowAudio does the same thing with its own kCatchUpPerSecond, and it also checks kit.started(). The pace bend is split the same way. The desktop has PaceShiftForFill in this file, built on kShiftPerPeriodUs and kMaxShiftUs. The web host has a hand-converted 0.1 / 23.2 per millisecond of fill, clamped to 0.3 ms. The rule is the same in both places, but it is written twice in different units.

I want the catch-up rule to sit on SoundKit itself as CatchUp(): if frames_owed() exceeds format_.rate_hz / kCatchUpPerSecond, it calls PollSound(). frames_owed() already returns 0 when the kit has not started, so the web host's explicit started() check becomes redundant, and both hosts just call kit.CatchUp(). I'm putting it on the kit rather than in a shared front-end helper because the threshold depends only on the kit's format and its owed frames, and the kit knows both. That also lets me drop catch_up_frames_ from HostAudio and its assignment in Open.

PaceShiftForFill moves, unchanged in behaviour, into frontends/pace.h next to WallPace as an inline function. Its last parameter is renamed step_bytes, because on the web there is no device period, only a stretch of sound that stands in for one. It keeps the 100 µs-per-step proportion and the 300 µs clamp, and it still returns zero when the step is zero. The web host converts its 80 ms target and a 23.2 ms step into bytes and turns the microseconds it gets back into milliseconds for anchor_ms_. The old doc comment in the header has to go, and its explanation of clock drift moves to pace.h. This file then includes frontends/pace.h, and HostAudio::PaceShift keeps calling the function with period_bytes_.

There is one edge case in the conversion. The web values get truncated to whole bytes, and the integer division in the shared function rounds toward zero where the old double arithmetic did not. So the web bend can differ by a fraction of a microsecond. That is negligible, but existing tests of PaceShiftForFill should still be checked to make sure they pass under the new signature. Tests should pin down the proportion (one step off gives ±100 µs), the clamp at ±300 µs, and the zero-step case. They should also cover CatchUp: it does nothing before the card starts and nothing while the owed frames are within a fiftieth of a second, and it renders once they go beyond that. The test file's repeated SB16 setup can be folded into a helper at the same time.